The desktop drag test in which D's row is dropped onto one of our own windows, where the drag is refused and D stays, waits on a watcher that is supposed to catch DragEnter or DragMove events reaching our windows. Qt's drag loop does not hand those to our own windows, so nothing ever signals. The test needs a wait it can actually finish, so the refused drop can still be checked.

Right now `DragEventWatcher` polls every 5 ms until `StowbayDragState::internalActive` turns true. It then installs an application-wide event filter that sets `seen` once a DragEnter or DragMove passes through. `dragByHand` is given `[&] { return watcher.seen.load(); }` as the condition for releasing the button over `zoneRect.center()`. The idea was that our filter would come before the drag source's own. But while Qt runs its drag loop, our own windows get nothing this filter can see, so `seen` probably never turns true and the test cannot reach its checks on the refused drop.

Waiting on some other signal from inside the process would hit the same problem, so I am dropping the watcher class entirely. Instead I hold the pointer over the window for a fixed while: a mutable counter lambda, `[n = 0]() mutable { return ++n > 40; }`, that answers true after 40 calls. Each call presumably comes once per poll step inside `dragByHand`, which I still need to confirm. I add a comment saying the hover time is the drop condition. The assertions stay unchanged. They should still show that the refused drop leaves D in place: `itemsWhenAnnounced` reaches 2, `zone.entered` stays 0, and `f.names()` is still B then D.